Chat-export titles such as "与徐伟建的对话" or "与叶彤的聊天记录" name the other party, but the person_name_chat rule does not report those names. The names should be found, and phrases that name no one, such as "与客户的对话记录", should give nothing.

In nameAtEnd the candidate's end is trimmed only for a trailing colon, ASCII or fullwidth. After that, the Han character that follows the hit decides whether the name is glued to more text. In a title like "与叶彤的聊天记录", the Han text after the name is not something followsName accepts, so the candidate is probably treated as glued and the name is dropped. My fix is to use the words themselves as the end marker. If the candidate ends with "的对话" or "的聊天", I cut that tail off and note that the end is known. The glued check then does not apply, because those words already settle where the name stops. Adding these phrases to followsName would be broader and could affect other rules, so I keep the change inside nameAtEnd.

The tests go in a new data-driven case, namesInNotes, which runs compareValuesOfRule on person_name_chat. One row has DingTalk and WeChat export titles and should give 徐伟建 and 叶彤. The other row has 客户, 本人 and 与会议无关的对话 and should give nothing. That row pins down that common nouns and "无关" before the tail are not reported as names. This probably depends on the rule's other filters, which I still need to check.